Some test sources no longer match the project's formatter: one case in the qualifier-replacement suite, the "LongerNames" entry, runs past the line limit. The test files should be brought back in line with the formatter so format checks stay clean and unrelated diffs stay small, with no change to what the tests check.

The parameterized suite lists `ReplaceCase` entries one per line. The "LongerNames" entry repeats the same long query as its input and as its expected output, so it is probably the one line in this block that goes past the column limit. The neighbouring entries seem to fit, and "InLiteralWithQuote" already wraps its expected string onto the next line. Other test files probably need the same kind of fix, for example the `GetRowsCase` list, `kStore` and the `FilterCase` list. I don't want to change any values, so the fix is the formatter's own wrap and no change to the strings themselves.

I break the entry after the table-name argument and put the expected string on a continuation line aligned under the case name, just after the opening brace. That matches how "InLiteralWithQuote" is already laid out. The case name, input, table name and expected output stay exactly as they are, so the generated test names and results do not change. The check is that the suite still builds and passes, and that the formatter reports nothing more for this file.